Tiling an image list image over a large background is slow. Every tile that overlaps the clip is drawn one at a time, which is costly when the clip covers many small tiles. Opaque images should fill the area much faster, with the tiles lined up exactly as they are now.

TileImageList today takes the clip box, walks every tile from ImageListTiles and calls DrawPart for the part inside the clip. For a thin strip that is cheap, but a large area of small tiles means many ImageList draws. GDI can do this in one FillRect with a pattern brush. That only works for images with no transparency, though, so a masked list has to keep the per-tile path. I give the image list a per-index cache of bitmap-and-brush pairs, built lazily from ImageList_Draw into a screen-compatible bitmap. The cache has to be dropped whenever the images change, so the OnChange calls in Add, AddMasked, Clear, SetSize and ShareHandle go through a common Changed that frees the cache first. The destructor frees it too. Masked() is exposed as well.

The brush origin has to match where the tiles would lie. That is the negative of ox and oy modulo the image size, converted with LPtoDP, because the brush origin is in device units. I restore the old origin afterwards. A null handle, an out-of-range index or a failed bitmap gives no brush, and the caller then falls back to the loop. Tests should check that the brush fill matches the tiled output for several offsets, including negative ones, and that a stale brush is not returned after Clear or Add.